The frame-input import reads the host's input record using bare word numbers: the head fields, display fields, pointer count, dropped-pointer count, the per-pointer i32 and f32 words, and the key block, plus hard-coded pointer and key limits. Those numbers duplicate the host's layout by hand, so any change to the record on the host side silently misaligns what the game reads. The import should take every offset, stride and count from the host's published description of the record, so both sides stay in step and the code says what each word is.

Right now import_frame_input and import_frame_keys index velkor_state_array__host_i32 and velkor_state_array__host_f32 with literal numbers. The kHead and kDisplay tables pair each record path with a word such as 0 for time_ms, 19 for time_us, or 50 through 57 for the logical, safe and available extents. The pointer count comes from word 7 and dropped pointers from word 8. Pointers sit at i32 word 544 plus 4 per pointer and f32 word 6 per pointer, and keys start at i32 word 32. kMaxPointers is 8 and kKeyCount is 512, and the only record of the pointer layout is a comment repeating those numbers.

The trouble is that this layout belongs to the host, not to the game. Every number here is a copy, and nothing ties it to the definition the host writes against. If the host reorders a field, widens the key block, or changes the pointer stride, this file still compiles and reads the wrong words with no warning. Reading the code is also hard, because "word 22" says nothing on its own.

I want the host's input record header, velkor/input_record.h, to be the single source. I'll include it and replace each literal with its named constant: HOST_I32_* for integer words, HOST_F32_* for float words, HOST_I32_POINTERS with HOST_I32_POINTER_STRIDE and HOST_F32_POINTER_STRIDE for the pointer blocks, HOST_I32_KEYS for the key base, and HOST_MAX_POINTERS and HOST_I32_KEY_COUNT for the two limits. I'll still need to check that the header defines every one of these with the values I'm replacing, and that the names match it exactly. I'll keep the ScalarField tables and the import loops as they are rather than generating the tables from the header, because the paths and the float and flag bits belong to the game's record, and only the word numbers move. The pointer comment then describes the field order instead of restating arithmetic that would drift.

Some edge cases need care. kMaxPointers bounds both the clamp on the stored pointer count and the per-pointer loop, so it must equal the host's pointer capacity or the loop reads past the pointer block. The inner loops still use literal counts of 4 ints and 6 floats, which match the lengths of kPointerIntFields and kPointerFloatFields. If the host strides were ever smaller than those counts, fields would overlap, so a static_assert comparing each stride with its field-list size is worth adding. The float pointer block starts at f32 word 0 with no base offset, and I'll keep that as it is. The comment still says the count is held to 0..8, which is fine only while the host capacity stays 8. kKeyCount also sizes the key array on the game side, so wherever that array is declared probably has to use the same constant.

Outside this file, the build must be able to find velkor/input_record.h, and anything else in the game that indexes the host arrays by literal should get the same treatment.

A test should fill the host arrays with distinct values at each named word, run import_frame_input, and check that every record path reads back the expected value. It should cover the float fields, the flag normalization through as_flag, a pointer count below 0 and above the maximum being clamped, the last pointer's words, and the first and last keys. Before I replace any literal, I'll confirm against the header that each constant has the value it replaces, so the build reads the same words as before.